Today, tests that check scores read the score boxes' text directly, through fields such as upperTotal and playerOneTotal on the UI, and they seed scores by writing that text. As a result the scores the game keeps live only in display strings. Scores should be kept as real numbers in the game state and displayed from there. Tests should check what each side's round, bonus and total show, so networked copies and reloads can be compared on those values.

At present the two-copies scenarios assert on strings like p.one.ui().upperTotal.text and playerOneTotal.text. This ties the tests to the score boxes being the store of record. The wider move puts per-side numeric scores into the game state, as gs().scores[i].total. The boxes then become a rendering of those numbers. Once that happens, reading the box fields directly is the wrong seam, and those fields may not exist at all. So every assertion should go through one helper, shownScore(board, Side, member pointer into SideScores). That gives one place that decides how a side's round, bonus or total is displayed, including showing an empty string when nothing has been scored.

In this file, the first-word doubling scenario keeps its "10" and "3" expectations. The scenario where Player 2's copy expects an empty Upper total must still read "". That empty case needs pinning down: a zero or unset score has to show as blank, not "0". Nothing here seeds scores. The other test files that do seed switch to setting gs().scores totals as numbers.